Each spatial-algorithm test or benchmark file builds its processor config the same way: it takes the library defaults and then sets the spatial algorithm by hand. The experimental-algorithm benchmark does this too. That setup should come from the shared test support code, so every file picks an algorithm the same way and the boilerplate stops drifting between files.

ExperimentalConfig currently includes config_defaults.h, calls halvex::DefaultConfig(), and then sets spatial_algorithm to kExperimental. After that it applies the variant-1 overrides: the speakers render target, direct_spread of 1.0f, and the rest. The echo benchmark repeats the same two lines for kEchoWidener. I'm replacing that pair with halvex::test::ConfigFor(algorithm) from tests/support/processor_render.h and dropping the config_defaults include, which probably has no other use here. I should still check that before deleting it.

The variant logic stays as it is. Variant 0 must still mean the defaults with the experimental algorithm selected, so ConfigFor has to return exactly DefaultConfig() plus that one field and nothing else. If it quietly set other fields, both the benchmark numbers and the "defaults" meaning of arg 0 would change. The build target probably needs the test support dependency added. A quick look at ConfigFor's body, or a small test comparing its result against DefaultConfig with the algorithm set, would pin this down.